On a student card with keepOffered set, refilling the major or class list keeps the box's text only when the new items still offer it and empties it otherwise. A stored student's major or class can therefore vanish as soon as the card is shown. A stored value the operator has not touched should stay as shown. After the operator edits a box, fall back to keeping the item with the same code, or emptying the box.

Today, with keepOffered, Refill and RefillClasses keep what the box holds only if the refreshed item list still offers it, and clear the box otherwise. On a card the boxes hold the student's stored values. When the card's boxes are loaded, the department or grade change probably triggers a refill. A stored major or class that the filtered query does not return (or returns under a different name) then gets wiped, even though the operator never touched anything. The helper has no idea which values came from the database and which the operator chose.

I'm adding a Hold() call that the card makes after showing a stored row or an emptied card. It records the department, major and grade texts in heldDepartment_, heldMajor_ and heldGrade_, and a GradeText() helper reads the grade. Refill and RefillClasses get a `shown` flag. It is true while the box and every box above it still match what Hold recorded, with the grade counting as above the class. In that case the box keeps its text outright. Otherwise the kept item is matched by code rather than by text, and the box empties when no item has that code. I compare snapshots instead of tracking edit signals, because programmatic loads also fire change signals. The callers, probably the card windows, must call Hold after loading and after clearing. Tests should pin down three cases: a stored class outside the filtered list survives display, a department change afterwards drops or code-matches it, and changing the grade affects the class but not the major.